The simulated recorder card in our test fixtures can only answer a file request whole, as random bytes, or with its first part cut off. The real recorder also sends answers whose first record header is noise, or that carry junk ahead of the records. The simulator needs to produce those answers too, so that tests can check a download still recognises which minute such an answer belongs to.

Today RecorderCard::Answer has three values: kWhole, kRandom and kCutFirstPart. When it serves a queued answer, the card fills the whole buffer with noise only for kRandom, and it does so with an inline linear congruential step on _noise. The downloader is being changed to judge an answer by the first whole record of the recorder's station it holds, passing over damaged bytes in front of that record. The simulated card cannot produce that kind of answer yet, so I am adding two values. kDamagedFirstRecord overwrites the first 48 bytes (or fewer, if the answer is shorter) with noise, which spoils only the fixed header of the first record. kJunkAhead puts kJunkBytes, which is 300, of noise in front of the records without touching them.

The noise generation moves into a small noise() member so that all three cases draw from the same sequence. That keeps the output reproducible for a given order of answers. I am keeping these as separate Answer values instead of reusing kCutFirstPart, because a cut answer loses data while these keep every later record intact. That matters for whether the minute counts as stored whole. The scripted download tests that use these answers should pin down that a damaged answer still goes to its minute, never into a named file that is owed at the same time, and that the minute is asked again later.